When the centre back is not kicking, it only does the basic move back to its home spot. It should instead take up the team's defensive plan around its formation position, so that it behaves like a defender and does not simply walk home.

Right now RoleCenterBack::doMove just calls move_to_home. A comment there already marks it as an interim placeholder until the role movement exists. A defensive plan behaviour is now available, so the centre back can run that instead. It takes an anchor point. The natural anchor is the formation position for this player, which I get from Strategy::i().getPosition using the player's own uniform number. That means including the strategy header and the defence-plan behaviour header.

The edge case is a formation that gives no position for this unum. In that case getPosition probably returns an invalid vector, so I check isValid and fall back to the centre spot (0, 0) rather than handing the behaviour a garbage target. This is still an interim step, so I keep the comment saying so.

A test should pin down two things: the centre back executes the defence plan around its formation home, and it falls back to the centre spot when no formation position is given.